The RIB writer has seven request methods: Attribute, Surface, Displacement, Atmosphere, Interior, Exterior and Imager. Each takes a name plus a parameter list and is written out by hand. The bodies are identical apart from the RIB keyword string. That copy-paste makes it easy for the keyword to drift from the method name, or for one copy to miss a later fix. I want these requests to share one definition, so each emitted keyword is tied to its operation's name and there is one place to change. The RIB output must not change.

Each of these seven V methods does the same two things. It calls declareForStream(n, tokens) so any inline declarations reach the stream. Then it calls writeNamedParamRequest(*this, "<Keyword>", name, 0, n, tokens, values). The only thing that varies is the keyword literal, and in every case it is the method name without its trailing V. The signatures are identical too: an RtVoid return and the same RtToken/RtInt/token-array/pointer-array parameters. Nothing in the repetition is a bug today. The risk is upkeep: a mistyped keyword or a change to one body would go unnoticed across near-identical functions.

A shared helper function won't remove much, because each method already delegates to writeNamedParamRequest. The boilerplate is the signature and the matching string. So I'll use a small macro that takes the operation name. It pastes it with V to form the member function and stringizes it for the keyword. That derives the keyword from the identifier, so the two can't disagree. The macro expands to a full member definition, so declarations elsewhere stay untouched. I'll add a short comment saying the keyword is the name without its V, since that rule is what makes a request eligible.

LightSourceV is the first request right after these and looks similar, but it returns an RtLightHandle. It probably also does more than write, so it stays written out. Requests whose keyword differs from the method name, or which pass something other than 0 as the fourth argument to writeNamedParamRequest, don't fit either. I'll keep the macro to exactly the seven cases whose bodies match. Other requests outside this stretch may fit too; that still needs a look, but I'm not extending to them here. The macro is defined in this source file, not a header, and its name is prefixed to avoid collisions.

This is a refactor, so output must be byte-identical. A test should call each of the seven requests with a name and a parameter list that includes an inline-declared token. It should then check the emitted RIB: the right keyword, the quoted name, the parameters, and the declaration written ahead of the request.